Writers in the master load each repeat the same pattern for an insert that may meet an existing row: try the insert and swallow only a duplicate-key refusal. The disease and procedure writers each carry their own try/catch copy of this. One shared way to say "insert unless the row is already there" is wanted, so the writers read plainly and cannot drift apart.

Today the disease writer runs `statements.exec(insertRow, row)` inside a try block. It returns true on success, rethrows any DbError whose reason is not a duplicate key, and otherwise falls through to false. The procedure writer does the same when `m_storedCodes` grew, returns 1 on success, and on a duplicate falls through to `conditionalInsert` via `statements.change`. I'm putting the exec-and-filter on `BatchWriter::Statements` as a method returning bool. That is the object both writers already hold, and it already wraps `exec` and `change`.

The behaviour must stay the same. A duplicate gives false, and for procedures that means the conditional insert still runs. Any other DbError still propagates. In the procedure writer, && short-circuits, so the insert is skipped when the code was already in `m_storedCodes`, as before. The `insertRow` static moves out of the branch, which is harmless. The helper file needs `isDuplicateKey`, so it includes InputCheck.

A test should pin down three things. A duplicate insert returns false and stores nothing. A non-duplicate error is rethrown. A procedure duplicate falls back to the conditional insert and returns its count.